Menu roles are plain strings today, such as "quit", "copy" and "separator". A misspelt role compiles fine and is then silently dropped from the menu. Roles should be a closed, compiler-checked set so that typos are caught at build time. Backends and tests should still agree on which roles exist.

Right now PredefinedItem carries a std::string role. This header declares a MenuRole struct pairing a string_view role with its accelerator. It also holds a SEPARATOR_ROLE constant, and menu_roles() and find_menu_role(std::string_view) look roles up by comparing strings. Every call site spells the role by hand: the default menu, the action table of the GMenu-based backend, and the tests. Nothing stops a misspelling, and the backend simply leaves out any role it can't find.

I'll make the role an enum class next to PredefinedItem, with Separator as one of its values. That frees the MenuRole name, so the accelerator table here becomes MenuRoleEntry, and find_menu_role takes the enum. Keeping strings behind constants would still let any string through, so I'm not doing that. The separator stays out of the role table, so find_menu_role returns nullptr for it. It also returns nullptr for an out-of-range value. The default menu, the action table and the tests all switch to enum values. The test that checks unknown roles now casts -1 to the enum, and it should still show that such an entry is skipped while Quit still appears.